WAV files whose format tag is 0x55, meaning MPEG audio frames wrapped in a RIFF/WAVE container, no longer play correctly. Before the player learned to read WAV files, such files played as the MP3 clip they really contain. Now the WAV path claims them even though they are not PCM. These files are common from older encoders and tools, so this is a regression users will hit. Such a file should play exactly as its MPEG frames would on their own, with no samples gained from the header and none lost.

The player is meant to choose a decoder by content, not by file name. The existing test already plays MP3 bytes saved under a `.wav` name and expects the plain MP3 decode. A real RIFF/WAVE header whose fmt chunk carries tag 0x55 is a different case. Its `RIFF` and `WAVE` magic probably sends the file to the WAV reader, which either refuses the non-PCM tag or reads the frames wrongly. Before WAV support existed, the file probably reached the MPEG decoder, which found the frames past the header. I still need to check how the WAV reader handles unknown tags and in what order the detection runs.

One fix would be for the WAV reader to decode tag 0x55 data itself. I would rather not put a second MPEG path inside it. It is simpler for WAV detection to decline tag 0x55 so the file goes on to the MPEG decoder, as it did before. Another option is to hand the MPEG decoder only the data chunk. Either way, the rule should be narrow: only tag 0x55 leaves the WAV path. The existing refusals stay as they are, such as the ones for more than two channels or for headers that promise more than the file holds.

The test should build a realistic container around an existing fixture. It uses a 30-byte MPEGLAYER3 fmt chunk: tag 0x55, two channels, 44100 Hz, a 16000 byte rate and a 12-byte extension. The data chunk's size exactly matches the MP3 bytes. The test then requires that the played samples equal the reference decode of that same MP3, sample for sample. That catches any header bytes misread as audio and any lost frames. The test needs the `le32` helper, which is currently defined further down the file after its first use would come, so I am moving it up beside the other helpers.